The headless tool's sound capture depends on the audio pipeline's process-wide state. It installs itself as a global block sink and reads a global block buffer. Now that the console's sound state belongs to a console instance, the capture has to work against a given console. It should hash and write every byte of sound that console produces, including the partial block left at the end of a run. It must no longer rely on any global audio hook.

Today SoundCapture::Start opens the WAV writer and then calls audioSetBlockSink with its static TakeBlock and itself. The destructor and Finish both clear that sink again. Finish also reaches into the global audioBlock() buffer, which the pipeline keeps locked while filling, and adds whatever bytes are still waiting there. All of this assumes one global pipeline. The audio state is moving into the console: AudioMixState now carries blockFill and block, and full blocks go to the host through ConsoleHost::audio. So the global sink setter and the vyr Buffer no longer fit. I'll make the capture a passive target instead of having it register itself. A public static Sink(void* self, bytes, count) matches the host's callback order, with self first, the same order the emulator thread test's CountBlock uses. Whoever builds the console wires Sink into the host. That means the headless driver that calls Start and Finish still needs a look to pass the sink and the console.

With no global registration there is nothing left to undo, so the destructor goes. Start only opens the WAV file. Finish takes the console and adds console.audio.block up to blockFill when blockFill is positive, then closes the WAV as before. Add keeps its existing WAV-write guard. A test should check that the hash covers the full blocks plus the trailing partial block. It should also check that an empty WAV path still succeeds.